Editing a cell's generation record in the property page is too strict once the stored record is already out of bounds. Today every edit re-checks the whole record, so one bad stored value blocks every fix, even to other fields. The "Validation Failed" message also does not always say which value was wrong or what range it must lie in. Each edit should be checked by itself against its own field's limits, and the message should name that property, so that a broken record can be repaired one value at a time.

Right now `OnPropertyGridChange` passes the edited property's label to `readGrid`. `readGrid` reads the whole grid and refuses when a whole number does not fit its field type or when `CellGenParams::canGenerate` rejects the resulting record. That whole-record test is the trouble. If the stored record already fails it, every edit fails too, whichever field is touched. The whole-number limits are also those of the storage type, not of the field: Degree accepts anything up to 4294967295 at this layer, and Road Limit does too. I want `readGrid` to check only the edited value against its own field's range. Degree stops at `MAX_DEGREE`. Road Limit stops at a million. Seed keeps the full int range. Each Real field uses a range that the record type itself reports, so the page and `canGenerate` cannot drift apart.

The shortest-segment rule is the one check that spans several fields: segment size, segment deviance, aspect and degree. I apply it only when the edit makes things worse, that is, when the record met `MIN_LENGTH` before and would not after. To tell which field was edited, a property pointer is more reliable than a label, so `readGrid` takes the `wxPGProperty*` instead. Edge cases are NaN, which has to fall outside every range, open bounds, and negative whole numbers. Tests should cover the per-field refusal texts, a Road Limit of exactly one million being stored, and a shortened segment being refused with its explanation.